The export and import pages can only show the record they load from their own file section, with its secrets from the keyring. Multiple named jobs are coming, so a page needs to display a record taken from another job's section or from a copied job. It should also load and save that job's passwords under the job's own name.

Today LoadConfiguration does everything in one step. It reads the direction's section and pulls secrets by TDirection. It stores the record in configuration_ before pulling the secrets into it, then calls ShowRecord and runs the page rules: protocolRule_->Apply() on export, chkKeepAlivePropertiesChange() and friends on import. There is no way to show a record that came from elsewhere. The page's TPageSecrets is private, so job-level code can't load or save a named job's secrets through it. I am splitting the display part into ShowConfiguration(const RConfiguration&). It keeps the copy and reapplies the rules, because ShowRecord raises no change signals. LoadConfiguration becomes load, fill secrets, show.

The alternative is taking a section name in LoadConfiguration. That still wouldn't cover a copied job that isn't in the file yet. That case needs Load with fromKeyring false, so the copy keeps the secrets it was copied with. It must not pick up keyring entries left by a removed job of the same name. So I am exposing Secrets() and letting callers decide. TPageSecrets now takes a job name and a section, so both pages pass SectionName(direction) for now. Tests should pin down three things. Showing a record updates Configuration() and the dependent controls. Plain load/save still finds passwords under the section name. A copied job doesn't read stale keyring entries.